The reverb does not remember its settings. Closing and reopening a session, or duplicating the plugin, brings every knob back to its default, because nothing is written into the host's saved state and nothing is read back from it. The seven value readouts (input, pre-delay, size, density, decay time, mix, output) also never follow the knobs, including when the host automates them. The user's presets and saved GUI settings are not set up when the plugin starts. All of this should work. The readouts must be correct from the start and stay correct whichever thread moves a parameter.

Right now `getStateInformation` and `setStateInformation` are empty, so the host gets an empty block and anything it hands back is thrown away. `parameterChanged` does one thing only: it sets `recomputeFlag` when pre-delay, size, density or decay moves. The value labels are created with `makeValueLabel`, but nothing ever gives them text. The constructor also never creates a preset manager or loads the GUI settings, although the header already has `Settings` and `GlobalData` available.

For the state, I'll serialise `valueTreeState.copyState()` to XML and write it as binary with `copyXmlToBinary`. Restoring is the reverse, with a guard. I only accept a document whose root tag equals "state", ignoring case, so a blob from something else cannot replace the tree. I won't use a plain `replaceState`. I'll use `replaceStateKeepingUnnamedParameters` instead, probably so that parameters the stored document leaves out keep their current values. I still need to check exactly how that helper behaves and that it exists as expected. I also need to check that the tree's state type is really "state", so that a saved block matches what the restore path accepts.

The labels are the trickier part. `parameterChanged` can be called from the audio thread or a host automation thread, and a `juce::Label` must only be touched on the message thread. So each update goes through `juce::MessageManager::callAsync` with a `Component::SafePointer` to the label and the text already formatted. A label that has been destroyed is then skipped, and updates run in the order they were posted, so the last value wins. The alternative would be a timer that polls the parameters. That would add latency and redundant work, so posting on change is the better fit here. The formatting lives in `ValueLabelText` (gain, preDelay, size, density, mix, decayTime), which keeps it testable apart from the processor.

The decay readout is a derived time. It depends on decay, size and density together, so a change to any one of those three has to repost it. The changed value comes from `newValue` and the other two from the parameter objects. Input and output both use the gain formatter. Mix and input/output must not set `recomputeFlag`, because only the four reverb-shaping parameters did before.

Posted updates alone leave the labels empty until something moves. So I'll add `updateValueLabels()`, which sets all seven labels synchronously from the current values. The constructor calls it once the labels exist and before the bypass wiring. Besides that, the constructor now creates a `TextFileStore` over `globalData` and `settings` and calls `loadGuiSettings()`. It also creates a `Service::PresetManager` on `valueTreeState` with the company and product names, after the parameter listeners are added. Members are released in reverse declaration order: `presetManager`, then `globalData`, then `guiSettingsStore`. I should confirm that the store's destructor does not use the `GlobalData` pointer it holds once that object is gone.

The tests should pin down the default texts straight after construction: "1.00", "0ms", "201m", "0.50", "2.39", "100%" and "1.00". They should also check that after a parameter is set and the posted messages are delivered, the matching label shows the formatted value. That includes the rounding edges for mix, where 0.02 shows "0%" and 0.03 shows "3%", and decay values that combine all three inputs. Recording label-change notifications in order would confirm that the ordering holds. A round trip through get and set state, plus rejection of a foreign root tag, should be covered as well.